For large target sizes, the benchmark chain program can produce an output mesh with overflowed, non-finite vertex positions, and nothing reports it. The benchmark then times a meaningless mesh. The chain should stay bounded at any length while still having gentle and right-angle turns and side branches. A run that yields any non-finite vertex should fail loudly instead of returning the mesh.

Today kSegment places turns (Y2, Y-2, YC, Y-C) directly on the spine between branches, so every repeat of the segment turns the spine's own heading. The turtle does not renormalise its heading. Over a long chain, that chain of turns lets the heading grow without bound until positions overflow. run_to_mesh only checks that the interpreter ran without messages, so a mesh with inf or NaN vertices passes as valid. Balancing the spine's turns so they cancel would not fix this, because the drift comes from the missing renormalisation, not from the net angle.

I want a straight spine of plain "^" steps. Every turn goes inside a "[ ... ]" branch: a right-angle turn off the spine, then a gentle or right-angle turn within the branch. Since "]" restores the spine's heading, turns never pile up along the chain, however many segments chain_program repeats. The benchmark still exercises both kinds of turn and the branches. I also want run_to_mesh to scan output_mesh().vertices with std::isfinite and throw if any value is non-finite, so a regression fails instead of skewing timings. That needs <cmath>, and the comments in the header should say the lines must give finite records and that the chain has turning branches. A test should build chain_program at a large target and check that run_to_mesh succeeds with all vertices finite.